Loading a file into TMemoryStream costs more than it should. LoadFromFile reads the whole file into a temporary string and then copies every byte into the stream's own buffer. So a large file, which can be up to the stream's 32-bit limit, is held in memory twice and copied once for no reason. I want the file read straight into the stream's byte storage. The rules must stay exactly as they are: only regular files, the same size bound, the same error messages. If a load fails, the stream's existing contents must not be lost.

Today ReadFileBytes does all the careful work. It stats the path and refuses anything that is not a regular file, opens it with O_NONBLOCK and O_NOCTTY, and runs fstat again on the open descriptor. It rejects files over MaxBytes and sizes a std::string to st_size. It then reads to EOF, retries on EINTR, and probes with a small 4096-byte read when the buffer is full, so that a file which kept its size is never copied into a larger buffer. The result comes back as a std::string. TMemoryStream::LoadFromFile calls it with INT32_MAX and then does FData.assign(bytes.begin(), bytes.end()). The probing loop avoids one copy, but that assign adds it back, and the peak memory use is two full copies of the file.

I don't want to duplicate that open-and-read logic inside Classes, because the two copies would drift apart. I also don't want to change FData's type. The reading code only needs resize, size and data() from its buffer, and both std::string and std::vector<uint8_t> provide those, with writable data() on strings since C++17. So I'll move the body into a function template, ReadFileInto, in an anonymous namespace, parameterised on the buffer type. The existing std::string ReadFileBytes becomes a thin wrapper around it. Next to it goes an overload that fills a std::vector<uint8_t>&. That overload is meant only for the class library, so it gets a private header, ReadFile_p.h, and is not added to SysUtils.h. Both the SysUtils implementation and the Classes implementation include that header.

The vector overload reads into a local vector and swaps it into Into only after reading succeeds. Every failure path throws EFOpenError through `fail`, so on an exception Into is never touched and a failed LoadFromFile leaves the stream's old data alone. The old contents end up in the local vector and are freed when the function returns. Peak memory is therefore the old buffer plus the new one, and never a second copy of the file.

Moving the body out of its inner block changes where the descriptor is closed. The TScopeGuard now closes fd when ReadFileInto returns, after the final resize as before. That is harmless. The memcpy and read calls work the same with uint8_t* as with char*, since both take void*. The growth step is still min(65536, MaxBytes - done), so the bound holds for both buffer types. The behaviour on a file that shrinks (the buffer is trimmed with resize(done)) or grows (the probe read, then the MaxBytes check) is the same for both.

LoadFromFile then calls the new overload directly with FData and resets FPosition to 0 as before. The comment there about regular files and 32-bit counts still applies. Other callers of ReadFileBytes keep the string signature and probably need no change, though a quick search for them is worth doing.

A test should load a file into a memory stream and check that the size and bytes match, including for an empty file. It should call the vector overload with a small MaxBytes and check that an oversized file is rejected with the "larger than" message. It should check that a directory or FIFO path is refused with "It is not a regular file." And it should confirm that a failed load, such as a missing file, leaves the vector passed in, and so the stream's existing data, unchanged.